Certificate files are read two different ways: held whole in memory up to a size limit, or streamed beyond it. So one operation can accept a file that another, or the TLS library itself, refuses. Every operation should read certificate files one way, matching the TLS library's own reading.

Today `dl_read_whole_file` opens the path and checks with `fstat` that it is a regular file. It reads it into a string unless it exceeds `DL_IN_MEMORY_LIMIT`, in which case it reports `too_large`. `dl_entry_is_unusable` then detects the type from those bytes with `dl_ca_type_of_bytes` and parses them through a memory BIO. Otherwise it falls back to `dl_get_ca_type` and a file BIO. That gives two code paths whose behaviour depends on file size. Neither is quite the line-by-line stream reading the TLS library uses for CA files and hashed directories. A NUL byte, for instance, probably ends a line there but not in the in-memory parse.

I am replacing this with one stream-based reader, `dl_cert_file`, that every operation shares. The whole-file helper, its `dl_read_result` enum, the limit and `dl_ca_type_of_bytes` then have no purpose. I still need to look for any remaining callers before deleting them. `dl_entry_is_unusable` also has to tell a read error apart from reaching the end of the file. Install should write the parsed certificate as PEM rather than copying the file's bytes.

Tests should cover these cases:
- a file with an embedded NUL byte, which should get the same verdict from every operation;
- a file over the old limit, read the same as a small one;
- a read failure, which must not mark an entry unusable;
- a stored file that holds exactly the certificate that was read.